The archive import reports its parse errors in English, while the rest of the program speaks French. A French user who imports a draw archive file and has a problem sees messages like "no header line", "invalid date", or "29 fields where the header has 30". The parser's messages should be in French: the missing header, the wrong field count, a cut last row, an invalid date or draw time, a bad number, multiplier or Joker+, and a date outside the draw period. French typographic conventions apply, with « » quotes and a space before the colon. The same placeholders must still be filled in.

Today the archive parser builds every failure reason as an English QStringLiteral. headerMessage says which column is missing and which encoding the file was read in. finish reports "no header line" on line 1. readRow reports a field count that differs from m_width, and a last row with no line end that may be cut in the column named by m_lastColumnName. parseRow fills m_reason for an invalid date, a date outside the draw range, a draw time other than the accepted values, a bad number in boule1 to boule20, a multiplier outside 0 to 255, and a Joker+ with the wrong digit count. These reasons reach the user through the importer, which prefixes file name and line. The interface around them is French, so the import errors stand out as the one English part.

I want to translate the strings in place and not add a translation layer. Nothing in this code goes through tr(), and every message is already one literal, most with .arg placeholders. Keeping the same placeholders in the same order means each .arg chain stays as it is, so the reported values do not change. I check the order in each message. For the date-range message, %1 is still the raw date text and %2 is today formatted dd/MM/yyyy. The French sentence puts the date first, so the order holds. For the field-count message, %1 is the count and %2 is m_width. For boule, %1 is the field and %2 is i + 1.

On style, I replace the ASCII \";\" with « ; », use French spacing before colons, and write the cut-row message as "peut être coupée dans la colonne %1". The range message in parseRow keeps the 16/09/1993 form. The importer's summary uses 16.09.1993, and I leave that as it is; the dates only need to be right, not uniform. Some literals now hold non-ASCII characters (é, à, «, »). QStringLiteral reads its literal as UTF-8, so the source file must stay UTF-8. I should also check that these strings are never turned back into Latin-1 on the way out.

Other places have to move with this. The importer's fileError and DrawMerge's place build "line %2" and need "ligne %2". The conflict text in DrawMerge and its field names ("les numéros", "le multiplicateur", "le Joker+") need French so they read as a sentence. The summary text changes too. The encoding part of the header message, "8-bit, not UTF-8" or "UTF-8", probably comes from the text decoder. Since the tests expect "8 bits, pas UTF-8", that producer needs a look as well, so that %2 reads as French inside "se lit en %2".

The tests match on message fragments and have to follow. The field-count test looks for "29 champs". The encoding test ends with "se lit en UTF-8)". The header test needs "« ; »" and must build its probe with QString::fromUtf8, because QLatin1String would misread the guillemets. The malformed-file test looks for "ligne 3", the conflict test for "known.csv, ligne 2", and the damaged-history test for the new summary fragment. Together they confirm that line numbers, counts and encoding names still land in the right places after translation.

Edge cases are few, because control flow does not change. Every failure path returns exactly as before, and only the text differs. The one thing to watch is that each sentence in French stays one literal with the same number of placeholders, so no .arg is left without a match.